The SD playback tests poll by hand with their own loops. One counts up to 500 tries with 20 ms sleeps while waiting for the green picture of a JPEG recording. The other counts up to 250 tries while waiting for the alias request to reach the camera. Other test files are moving to one shared way of waiting for a condition, and these copies should follow. The waits should say plainly how long they may last, and the picture check should be allowed a generous bound on slow machines.

Today JpegRecordingShowsItsPicture reads the window's pixels on each try. It counts the pixels in the region 100,80 to 220,160 that are strongly green and have little red, and it stops once more than 5000 match or after 500 tries 20 ms apart. PlaybackAndLiveViewExcludeEachOther scans camera->requests() for "alias=Cellar " for up to 250 tries the same way. Both tests carry a flag, an iteration count and a sleep. The real time bound is hidden in that arithmetic, and it drifts with how long each readPixels takes.

I will route both through tavolen::test::waitUntil from support/wait_until.h, as the view tests and the storage tests now do. The pixel wait gets an explicit 10000 ms, matching the snapshot-file wait in the view tests. The alias wait takes the helper's default timeout, like AliasGoesToTheCamera. I still need to look in the header to see what that default is, and to confirm that the helper returns false on timeout so that EXPECT_TRUE keeps failing the test as before. The alias predicate can return true as soon as one request matches, which is simpler than OR-ing into a flag. The pixel predicate keeps the same region, colour test and threshold of more than 5000.

The assertions stay the same: each test still expects the condition to become true eventually. Once nothing else in the file needs <thread> or <chrono> for sleeping, those includes may be droppable, but the rest of the file should be checked before removing them.